The account dialogs on the settings screen paint with colours hard-coded in their own source files. Examples are the near-black title, the grey tile behind the user icon, the red warning icon and its pink tile. These colours do not pass through the app's theme, so a theme cannot change them, and the same hex values are copied across several files. The manage-account and delete-account dialogs should take every colour from the active theme. They should look exactly as they do today, and restyling them should happen in one place.

Today this file defines four file-local QColor constants in an anonymous namespace: kNearBlack, kUserTile, kRed and kRedTile. UserExitDialog passes kNearBlack and kUserTile to MacDialogHeading as the icon and tile colours. MacDeleteAccountDialog passes kRed and kRedTile. The shared dialog widgets have their own copies of near-black and grey, plus inline QColor literals for each button kind, the focus ring and the pressed overlay. Nothing ties these to Theme, so they drift apart and cannot be themed.

The theme is gaining a settings section that holds every role the settings screen uses, including title, accountTile, danger and dangerTile. Here I drop the constants and read Theme::of(anchor).settings.title and .accountTile for the account heading, and .danger and .dangerTile for the delete heading. I use the anchor rather than the dialog itself because the anchor is already what UiScope::localizationsOf resolves against, and it sits in the themed widget tree. A per-dialog colour struct would keep the values scattered, and the point is to keep them in one place.

The values must match the old ones exactly. The title was 1C1C1E, the account tile E8E8EA, danger D83B32 and the danger tile F8E4E2, and the settings defaults set those same values. The button-colour helper in the shared dialog file now takes the Theme and returns a reference into it. Its callers and the heading's title and message styling change with it. A test should check that each dialog's heading receives exactly these colours under the default theme. It should also check that swapping in a theme with different settings values changes them.